The comment above the PictureReload test PicturesWhoseHeadersClaimTooMuchAreRefusedOnEveryRoad runs one line far past the width the rest of the file keeps, because a parenthetical was tacked on. It should be rewrapped to the usual width so the file stays consistent and readable.

The comment explains that a PNG and a JPEG whose headers claim more than a picture may hold are refused before decoding, both on the snapshot rebuild's road and on the page reader's road. Its third line also carries the parenthetical about a PNG wider than the loading canvas, so it runs well past the width of the other lines. The neighbouring test files are being rewrapped to the same column limit, probably by the formatter. Here the formatter does not reflow comment text, so this one needs a manual fix.

I am only moving line breaks. Every word stays the same and in the same order, with the parenthetical starting on a line of its own. The test body is untouched, so behaviour does not change and no new test is needed. Building and running the existing suite is enough to confirm nothing moved.